Looking up a text in the shared and interned text tables costs a pointer chase into each candidate's stored bytes before a mismatch is known, and callers cannot warm memory ahead of a look-up they know is coming. Look-ups should reject most non-matching entries from the table slot itself, and callers should be able to ask for that memory early. Texts that start the same, differ only in their last byte, or contain a zero byte must still stay distinct.

Today a look-up in SharedText's and InternedText's tables probably has to follow each slot's pointer to the stored text to compare bytes, so every probe that lands on the wrong entry costs a cache miss. My plan is to keep the start of each text inline in its slot, next to its length, and compare that first. Only when the inline bytes and length agree do I follow the pointer for the rest. I am not relying on a hash alone, because equal hashes still need a full compare. I am also not padding short texts with zeros and comparing only the padded bytes. With zero padding, a text ending in a real zero byte would look the same as a shorter text, so the length has to take part in every comparison. I also want a static hint on both types that prefetches the slot a given text would probe, without changing anything a look-up returns.

The risky cases sit around the size of the inline region: texts shorter than it, exactly its size, and one byte longer, where the difference lies only past the inline bytes. The test builds every prefix of a string with a zero byte near its end. For each prefix it checks that str() gives the text back in both types, and three things more. SharedText hands back the very same object, compared by the address of str(). InternedText compares equal. And changing just the last byte gives a different entry in both tables. It ends by calling the prefetch hint before a look-up and checking the result is unchanged.